A command's output can be written by two threads at once: the command's own thread, and the one that reports what the command is waiting behind. If the client disconnects meanwhile, one thread can find out that the client is gone while the other is checking whether it is still there. Today that hand-off is not safe across threads. It should be well defined, and once the client is gone, every thread should see it.

In `CommandOutput`, a failed write probably marks the client as gone, and `Gone()` reads that mark. As far as I can tell, that mark is a plain member that is set on one thread and read on another without synchronisation. That is a data race. A thread sanitizer would report it, and in principle a polling thread might never see the change. The fix is to make the gone state atomic, or to read it under the same lock that serialises writes. I lean towards an atomic: `Gone()` is polled often and should not wait behind a large frame being written. Writes still need their own serialisation so that frames from the two threads do not interleave. That probably exists already, but I need to check it. I also need to confirm that a write to a closed socket cannot raise SIGPIPE and kill the process.

The test in the `CommandServerTest` fixture should reproduce the race directly. The handler writes "running" and then starts a writer thread that sends 200 chunks of 4096 bytes, which is more than a socket buffer should take. While that runs, the handler thread keeps calling `Gone()`. The client reads "running", then closes its end. Once the writer finishes, `Gone()` must return true, and the command must still finish and be counted. Run under a sanitizer, the old code should fail this test.